The hotplug monitor test that starts and stops the monitor repeatedly fails in sandboxes that forbid listening to the kernel's device events, for example netlink sockets being denied. In such environments no monitor can start, so the failure reflects the environment, not a bug. The test should detect that case and report itself as skipped. Machines that can receive device events should still run it fully.

Today StartsAndStopsRepeatedly creates a monitor with CreateHotplugMonitor and, three times over, expects Start to return true. Its comment already allows for a container without udevd, where the kernel monitor is used. But if the sandbox refuses a netlink socket altogether, Start cannot succeed and the expectation fails. I want to check that precondition directly inside the test file: open an AF_NETLINK raw socket for NETLINK_KOBJECT_UEVENT and bind it to group 1. If either the socket call or the bind fails, the environment cannot deliver events, and the test calls GTEST_SKIP with a short reason. I close the probe socket right away so it does not hold anything while the real monitor starts.

I could skip whenever Start returns false, but that would hide real regressions in the monitor. An independent probe only skips when the kernel path itself is blocked, and then the monitor is also expected to fail. The probe needs the netlink, socket and unistd headers. On machines where the bind succeeds, the test still has to start and stop the monitor cleanly in every round.